The "file access denied" I/O error (code 5) gets raised from more than one place in the GeoDB code. One copy is private to the summaries writer, and garbage collection builds its own. The error should come from a single shared routine, so that every caller raises it the same way.

Right now the summaries writer keeps a [[noreturn]] RaiseAccessDenied in its anonymous namespace. FinishGarbageCollection does not use it. When RenameFileReplacing of the temporary summaries file fails, it throws EInOutError(InOutErrorMessage(5), 5) itself, and that is the only reason its file includes TextFiles.h. I want one definition. I am declaring it [[noreturn]] in the internal header, next to OpenForUpdate, with a note that it raises error 5 when a file cannot be renamed into place. The definition goes into the file that holds the other file and index helpers. That file then needs TextFiles.h for EInOutError and InOutErrorMessage, and the garbage-collection file can drop the include.

The thrown exception keeps the same message and code, so callers see no difference. I should check whether the summaries writer's file still calls RaiseAccessDenied. If it does, it now needs the internal header. A test should force the rename step to fail and check that EInOutError comes out with code 5 and the platform message.